On IBM VMs, advancing a generation walks every loaded class returned by GetLoadedClasses. Each one is a JNI local reference, and the loop never makes room for them. With many classes loaded, this can overflow the caller's local reference capacity. It needs enough local reference room for any class count.

In advanceGeneration, the IBM branch calls GetLoadedClasses and then loops over every jclass to read and set tags. JVMTI hands each of those back as a JNI local reference in the current frame. The default guaranteed capacity is small, so a large class count can exceed it and produce VM warnings or failures. The same pattern turns up in instance counting and in refreshing thread names. So I will use one shared scoped helper, JNILocalFrame: it pushes a frame with kSpare slots before the JVMTI call and grows it with ensure(count) once the count is known. The frame is scoped, so when it pops, the class references are released together rather than deleted one by one.

Allocating the frame before the call matters, because the references are created during it. If count is zero, ensure should be harmless. The helper's behaviour when ensure fails still needs a look. A test should load many classes on a VM where ourIsIBM is set and check that advancing a generation gives no local reference overflow.